Counters from the server are read differently in each place that shows them. In the personal profile header, a fans count such as "3abc" is shown raw next to a visible red dot. The works and follow/fans labels also print whatever text arrives. Every count display should read the value one way: only a real count above zero is news, badges cap at "9+", and junk such as "(null)", negatives or plain text never appears on screen.

Today `setFansTipCount` runs `integerValue(Value(count))` twice. At zero or below it hides the dot and sets the label to "0". At 10 or more it shows "9+". Otherwise it puts the raw `count` string on the label, so anything that parses to a small positive number is shown as given rather than as the number read. `worksCountText` only checks for an empty string, and the caller fills the follow and fans labels with raw text. Other screens disagree with this one. One cell hides its dot only when the text is exactly "0" and caps with `atoi`. The message cells and the tab bar each do their own parsing. The fix is to stop copying the parsing around.

I'll add one shared `CountText` helper with `isEmpty`, `badge`, `full` (with a fallback) and `brief`, and move every site onto it, including the header, cells, tab bar, search and square views. Patching this header alone would leave the screens inconsistent. The header gets a `countText` that takes an optional string, since the follow and fans values may be missing, and `worksCountText` falls back to the bare label when the count isn't a count. Tests should cover "(null)", "-2", "abc", "0", "5", "9" and "10" for the dot state and the label text, including the label's text for a non-count (it was "0" before). They should also cover a missing optional and a non-numeric works count.